The test that checks nothing runs for a receiver destroyed before its future completes currently sleeps for a fixed 50 ms and then asserts. On a slow machine that sleep can end before the queued callbacks are delivered. The test then passes without having checked anything. The test should wait until the callbacks have really had their chance, and no longer.

Today the NothingRunsForAReceiverThatIsGone test attaches callbacks through onResultReady to a receiver, resets the receiver, finishes the promise and then calls QTest::qWait(50) before EXPECT_FALSE(called). The fixed sleep is a guess. If delivery is slower, the expectation holds only because nothing has run yet, so a regression in the gone-receiver check could slip through. If delivery is fast, the test wastes time. The same pattern is being removed from the other tests that rely on fixed sleeps.

Instead I add a second receiver, a plain QObject witness that stays alive. I register its onResultReady after the gone receiver's, so its answer is probably queued behind the other one, and I wait with QTest::qWaitFor until the witness has answered, with a 2000 ms ceiling under ASSERT_TRUE. The witness's error callback calls ADD_FAILURE, because an exception there would mean the setup is broken. The witness must be registered before the promise finishes so that its answer is queued after the gone receiver's. Once the witness has fired, `called` staying false is a real check.